When the Claude CLI cannot be found on Linux, the error always reads "PATH 0곳", because Linux stores no search path apart from PATH. That hides the folders that really were searched. The count should reflect the absolute PATH folders the search actually walked, while Windows keeps counting its stored search path.

Right now run_ai_cli_check builds the not-found text from tools.stored_dirs, which defaults to registry_path_dirs. On Linux that function returns an empty list, so the message always says zero PATH folders. Meanwhile linux_find_ai_cli walks PATH itself inside its own loop, keeping only absolute entries and skipping empty and relative ones. To count what was searched, I pull that PATH splitting out into linux_path_dirs(env). Both the search and the count then share one definition of which entries count. I also add searched_path_dirs. On Linux it returns the PATH folders. On Windows it simply returns registry_path_dirs. I don't change registry_path_dirs on Linux, because its comment and any other callers probably rely on it meaning "stored only".

The AiTools member is renamed from stored_dirs to searched_dirs, with searched_path_dirs as its default. The existing test that injects the member needs the new name. A new test should set PATH to a mix of absolute, relative and empty entries, for example two slashes-led folders around "relative/b" and an empty segment plus another absolute one. It should expect exactly the three absolute folders in the count, then restore or unset PATH afterwards.